The files no longer match what the project's clang-format configuration produces. Examples include a lambda assignment in the message-box test, an include out of alphabetical order, and wrapped calls that fit on one line. A format check would flag them, and reviews would get noisy diffs. Reformat these files to match the configured style, with no change in behaviour.

In enterAnswersTheDefault the lambda assigned to answerer.onBox is spread over three lines, with its body on its own line. The formatter's style puts the break before the assignment operator and keeps the one-statement lambda on a single line within the column limit. The other touched files drift the same way. The transfer/CryptProgressReport.h include sits ahead of app/WTMessageBoxDialog.h. The ShowMessageBoxBlocking calls wrap their last argument even though it fits. The TestVariableTable newRow streams are broken in a different layout. The empty struct stat initializer and a long ReportDamaged call also differ from what the formatter emits.

I am taking the formatter's output exactly, including its brace-initializer layout for struct stat, rather than hand-tuning any line. Hand edits would just be undone on the next format run. Nothing semantic changes. The test still sends Return to the focused widget or the box and compares the result with defaultButton. The existing tests passing and the format check coming out clean are enough to verify it.